Removing raw records from a store is slow on a full store. Every kept data record travels through the program one record at a time, and the index is handled record by record too. Removal should produce the same files, including the pairing of index and data, in far less time.

Today RemoveRawRecords reads one index record, then one data record, and puts both through BufferedOut. A short data file is padded with zeros. For long runs of kept records, all this copying in user memory is wasted. I want File to copy a byte range from another file in the kernel with copy_file_range. When the pair of files refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to pread plus WriteAll. It retries on EINTR and returns fewer bytes when the source ends first.

Each piece must still pass CheckIo as a write, so fault injection keeps working. The copy writes at this file's position, so BufferedOut must flush before copying. The caller still has to zero-fill a short copy. A test should check the whole file, a middle range, a range past the end, zero bytes, short pieces, and mid-copy ENOSPC and EIO, with the output being the head plus the exact range.